The page open/save logic has grown into a catch-all. Besides opening, saving and closing the game's page, it also builds the window caption, takes files dropped on the window or text area, and reads and writes the width and height spin boxes directly, even though the window already has an object that owns those field settings. Small text helpers are also copied between files. I want open/save to keep only its own job. The caption, the file drop and the size controls should each live in one place. The caption, the drop behaviour and the size reading must work exactly as they do now.

Today `PageActions` does several jobs at once. It keeps `m_baseTitle` and a zero-interval single-shot `QTimer` that restarts on every `contentsChanged` of the memo's document. The timer collects the changes of one command or stroke into one call of `showCaption(isModified())`. That call appends " — " and the file name to the title, plus "*" when the text is modified, but only while `m_file` is set. The class also installs itself as an event filter on the window and on the memo's viewport. It accepts a drag only when it carries exactly one local file URL, and on drop it opens that file through `QTimer::singleShot(0, …)`, because opening may ask a question in a modal box. On top of that, it holds raw `QSpinBox` pointers for width and height, and it has local copies of `fromUtf8` and `showWhole`. `fromUtf8` is also duplicated in the map's region commands.

I will pull the caption out into a small non-QObject class. It is given the window, the document and an `isModified` callback. Its one public call, `showSaved(path)`, records the file name, or no page when the path is empty, and shows the caption unmarked. The coalescing timer moves with it. Its timeout connection uses the timer itself as context, so the connection ends when the object is destroyed.

I prefer a path-driven `showSaved` over letting the caption read `m_file`, because the caption should not depend on `PageFile`. That makes the empty-path case matter. `closePage` resets `m_file` and then passes `path()`, so `path()` has to return an empty string when no file is open; I need to confirm this. `writeTo` passes `m_file->path()` directly, and `rememberSavedText` passes `path()`. `m_caption` is the last member, so it is constructed after everything else. Its lambda only calls `isModified()` later, from the timer, so construction order is not a problem. The base title is still read from the window when the object is built, just as before.

File drops go to a separate filter that the window creates and connects to `PageActions::open`. That removes `eventFilter` and the `setAcceptDrops`/`installEventFilter` calls from the constructor. The filter must keep two behaviours. First, it must defer the open until the drop has finished. Second, it must let the text area take dropped text itself, handling only a single local file. The constructor's comment about dropped files moves to the window, where the connection is made.

`Controls` now takes the `FieldSettings*` instead of two spin boxes. I will check that it offers `width()`, `height()`, `setWidth`, `setHeight`, and `widthRange()`/`heightRange()` returning a pair that `rangeOf` converts to `page::SizeRange`. The window already builds `m_field` before `PageActions`, so the pointer is valid. `showWhole` moves to a shared header and `fromUtf8` to the text bridge. I still need to check that `fromUtf8` reaches this file through its includes. Dropping the unused Qt includes is part of the cleanup.

Tests should cover the following:
- After an open, the caption shows the base title, " — ", and the file name.
- A single edit or stroke adds "*" after the event loop turns.
- A save clears the mark, and closing the page returns to the bare title.
- Dropping one local file opens it.
- Dropping two files or a non-local URL opens nothing, and dropped text still goes into the memo.
- Reading sizes from a page sets the field's width and height only when they fall within range.
- The sizes label still shows the whole line.